In the sound-level test, the case table for mapping levels to configured volumes is packed several entries per line. That makes it hard to scan and leaves a messy diff when cases are added. Lay it out one case per line, with no change in behaviour.

The test MapToConfiguredVolumes walks a local array of structs holding a level, the configured value and the recorded value. For each one it calls SetChannelVolumeLevel on channel 3 and checks ChannelActiveFlags[3]. The cases are packed a few per line. The in-range ones share one line, then a comment notes that out-of-range levels are clamped, and the clamping cases share another line. That is hard to read. It also wraps unevenly, probably because of how a formatter handles brace-initialized lists that have a comment in the middle.

I'll put each case on its own line, aligned under the first brace, and keep the comment between the in-range group and the clamping group. The values and their order stay exactly as they are: -1, 0, 1, 5, 9, then 10, 1000000, -2 and -99999. So the test still pins down that out-of-range levels clamp to the ends of the table and are never used as an index. This is purely a layout change. Nothing else needs to move.